Several tests still answer "what is stored?" by querying the plaintext working database through the session's working path. That does not prove anything reached the enciphered vault file, so they should read what is committed to disk, deciphered independently of the program's own code.

Today the test helpers give me query_sqlite on a path and query_sqlite_bytes on raw database bytes. The latter writes the bytes to a temporary copy and queries that. The main window and category tests call query_sqlite on app_->session()->work_path(). That reads a working database the session keeps beside the vault, and the session now treats that file as a left-over (files_.legacy_work), so it is probably the wrong thing to look at. I want the answer to come from the vault file itself. Deciphering it through the session's own code would let a cipher bug confirm itself, so I use the reference cipher.

The new helper composes what already exists: read_file on the vault path, reference_mars_ecb with the key bytes and false to decipher, then query_sqlite_bytes. The key is taken as a string_view, so the header needs <string_view>. A test that runs many queries can use a DecipheredVault-style object that deciphers once. This helper suits one-off queries. The result only shows committed state, so every query must come after the write has landed.

The callers must switch to vault_path() and pass kPassword or kAppPassword. The export test that targeted the working file needs a different own-file target, such as the vault journal. The tests to pin down are type_of, the record and type counts after creating a record, and EditKeysChangeNothing comparing the whole userpass table read from the vault file before and after the key presses.